The GUI tests for the playlist window have grown slow and overlap with one another. The folder-gathering test runs the Add Directory command twice. The first run checks the recurse check box being off, and the second checks the run's progress dialog, the refusal of a second run, and Abort. A separate test drives the duplicates wizard only to check that new entries wait for the rebuild. I want each window-level test to cover one user-visible behaviour in a single run. Details already owned by the dialog models' tests should not be repeated here.

Today the Add Directory test in GatherTest does two runs. The first chooses the folder without subfolders, waits for the worker and expects 20 rows. The second chooses the same folder with subfolders through IDM_ADD_DIRECTORY_KEY and checks that the prompter was asked again with that folder. It then waits on the held subfolder listing and pumps until 40 items. While the run goes it checks "Total files: 40", that the activity bar is visible and the progress bar hidden, and that the main window is disabled. It checks that a second IDM_ADD_DIRECTORY leaves two folder requests. After Abort and release it expects the summary to be stopped with 20 added, 40 items in all, and no entry under "\sub\".

The first run and the "opens again on the folder chosen last" check do not test the gathering machinery. They test how the folder prompt and recurse flag are handled, which is a cheaper concern than a threaded run with a held disk. The progress-bar-hidden assertion is the other half of the activity-bar check, and it belongs with the progress dialog's own behaviour. I keep the single recursive run and drop that earlier setup. I rename the test to say what it now proves: the run shows itself as it goes, a second run is refused, and Abort keeps what was already handed over. I still need to confirm that the non-recursive path and the remembered folder are pinned somewhere else. If they are not, they deserve a small test at the prompt level rather than a second worker run here.

With only one run, the numbers shift. The folder holds 20 songs directly and 20 in "sub", and the sub listing is held. So while the run is in progress the list reaches 20 and the status reads "Total files: 20". The refused second run now leaves prompter_.folderRequests at one entry, not two. After Abort the count stays at 20, and the summary still reports stopped. Growth during the run is still shown, because the 20 rows appear while the worker is blocked on the held folder and before waitForWorker returns. The separate run.added check becomes redundant with the final count in a test that starts from an empty list, so I fold the summary check into a single stopped assertion. The loop asserting no "\sub\" entries stays. It is the real proof that nothing from the held folder leaked in after Abort.

The duplicates test opens the duplicates wizard and drives it via Check, Press and Type on the dialog. It then starts a recursive add and expects the view to stay at two rows until the run ends, then show 24. That mixes two features in one slow test. Keeping the view frozen during a run is a view/rebuild rule that is probably cheaper to pin without a real worker and a held disk. I remove the test here, and I need to check that the deferred rebuild is still covered before relying on that.

Once that test is gone, nothing in the file uses test::Check or test::Type, so their using-declarations go. test::Press stays for the Abort button. The other GatherTest case about a search giving way to a run is untouched.

The remaining test should pin several things. Rows and the status text appear before the run ends. The activity bar shows while the total is unknown. The window is disabled, and a second Add Directory does not reach the prompter. Abort closes the dialog and re-enables the window. The entries handed over stay, and none from the folder still being listed arrive afterwards.